The document class exposes its whole settings block as public mutable fields: scale, paper and extent, grid, snap, current colours and line width, and the chosen library symbol. The symbol tool and its tests read and write these fields directly. Nothing stops a caller from bypassing the change history or leaving derived values, such as the real length per unit and the extent, stale. The settings should sit behind the document's own interface, with the symbol tool tests using it and still checking the same behaviour.

Right now CArdoDoc declares its settings as a flat run of public fields. These include m_strScale, m_sizePaper, m_fUnitsPerMm, m_fScale, the grid values, m_bSnap, m_sizeExtent, m_crLine and m_nLineWidth, and also m_nCurrentSymbol, which sits among the symbol table fields. The symbol tool reads m_nCurrentSymbol in UsableCurrentSymbol and divides m_fUnitsPerMm by m_fScale to size a dropped symbol. It builds the paper rectangle from m_sizeExtent, and it saves and clears m_bSnap during a gesture and restores it in RestoreSnap. The tests in this file do the same. They assign m_nCurrentSymbol and m_bSnap, assert on them, and write m_sizeExtent before the drop-below-the-paper case.

The problem is that any code can write these fields. Nothing ties a write to an open change or forgets the history outside one. Nothing recomputes m_fRealPerUnit or the extent when the scale or paper moves. The header is gaining a settings group, reachable through StoredSettings and SetStoredSettings, that records changes and updates the derived unit and extent. Plain read accessors such as Extent, GridX and RealPerUnit sit next to it. Once the fields leave the public section, every direct use breaks, so the tool and its tests have to move to the document's functions.

There are several ways to migrate. I could keep some fields public for tests only, or go through StoredSettings for every touch. Neither fits. The snap flag and the current symbol are transient editing state that the tool flips on every button press. Routing that through a full settings object that records history would turn each click into a change. So the tool gets small getter and setter pairs for snap and the current symbol, and getters for units per mm, scale and extent. The tests use the same pairs. They should go through the interface a tool uses and not reach into storage.

On edge cases, CurrentSymbolOutsideTheTableDropsNothing sets indices 1, 511, 4000 and -7. These are out-of-range values on purpose, so the setter must store them unchanged and leave the range check to UsableCurrentSymbol. That check still tests index < 0 and index >= min(m_nSymbols, kMaxSymbols) and rejects deleted classes. If the setter clamped, those cases would pass for the wrong reason. The snap tests set 1, expect 0 during the press, and expect 1 after release and after Esc via OnCancel. The setter must therefore be a plain store with no side effects, so that savedSnap round-trips. The extent write in SymbolDroppedBelowThePaperIsPushedUp becomes an assignment through Extent(). The header shows only a const Extent() that returns CSize by value. I still need to check whether a writable form exists, and otherwise set it properly. The value 21000 by 29800 equals the old default of m_sizeExtent, so the assertion that the symbol's top lands at 0 should not depend on that write.

Other places need the same treatment. The selection tool tests already move to Snap, SetSnap and Extent, and their double-click test reads the current line colour and width through accessors. Anything else that touched these fields, probably the views, dialogs and file reader, needs a look so that the build is clean and nothing writes a stored setting without going through the history-aware path.

The tests should pin down unchanged behaviour. Choosing a single-entry key sets the current symbol to that entry, and a multi-entry or empty key leaves it at -1. Invalid or deleted current symbols drop nothing. Snap is 0 during a symbol gesture and comes back to its saved value on release and on cancel. The marker entry still gets kCornerScales and its prompt. None of the expected values should need to change; only the way they are read and set does.